When a game is installed read-only, its scripts cannot manage files properly. Deleting a file that shipped with the game fails, renaming one fails, and copying or creating a folder may try to write into the install folder. Listing a folder with the find-first call sees only one location, so shipped files and the player's own files are not listed together. Scripts should see shipped and player files as one folder, with all writes landing in the player's writable area. A deleted or renamed shipped file should stay gone on later runs, and the install folder must never be changed.

Today every script file call runs its name through MapPath once and uses the result for everything. file_delete maps the name, checks it is not a directory and removes it. file_rename maps the target and, if nothing is there, renames the mapped source onto it. file_copy and directory_create write straight to the mapped path. file_find_first maps the folder part of the mask and walks it with a directory_iterator. That is fine when a name means one place. Once a read-only game's shipped folder sits beneath its working folder, a read may resolve into the shipped folder. Removing or moving that path then fails, and a path used for writing could point into it.

So MapPath needs to know what the caller is going to do with the path. I ask for the plain read mapping where I only test existence or read, and for EPathUse::Create, Remove or Modify where I write. In file_delete the directory check uses the read mapping, and the removal uses the Remove mapping. That returns the working path and, for a shipped regular file, records it as deleted so it stays hidden in later runs. file_copy and directory_create ask for Create. CDataFile::ExportIt and Prepare need the same treatment elsewhere. The include switches to Platform_Path.h.

Rename is the awkward one. A shipped file cannot be moved, and a rename between the two folders may fail anyway. I map the source for reading and return early if the target already exists or the source does not. I map the target with Create, then try fs::rename. If that reports an error, I fall back to copy_file and give up if the copy fails. Finally I remove the source name through the Remove mapping. When the rename already moved a working-folder file, that last remove finds nothing there and simply returns false, which I ignore. When the file was shipped, it records the deletion. Either way the old name disappears. One visible difference is that a rename from a missing source now returns before touching anything.

For listing, I should not rebuild the union of the two folders by hand. ListFolder already merges working and shipped entries, skips recorded deletions and matches folder names without regard to case. So file_find_first passes the unmapped folder part of the mask, or "." when there is none, and takes the file name of each returned path. Attribute bits come from the returned path, so shipped entries are checked where they really are. Sorting and mask matching stay as they are.

Tests should pin down several things with a shipped folder set. Deleting a shipped file hides it now and after the shipped folder is set again, and the shipped copy is left intact. Renaming a shipped file yields a working copy under the new name and hides the old one. Copying or creating a folder writes only into the working folder. A find-first mask lists shipped and working files together, with deleted ones omitted.